Several fuzz harnesses each carry their own copy of the same small file helpers: reading a whole work file, reading it and then deleting it, and checking that every line feed follows a carriage return. Each harness should use one shared version, so a fix or a change in behaviour lands in every harness at once.

This harness defines ReadList. It clears the output string, opens the named file in "rb" mode, and returns false when there is no file. Otherwise it appends the bytes in 4096-byte chunks and returns true. The caller depends on that boolean to check that best.txt or bad.txt is absent when it was not asked for (FUZZ_CHECK(!exists)). Other harnesses have near-copies: a ReadResult that ignores whether the file exists, and take-and-unlink readers that FUZZ_CHECK that the file opened. I am moving these helpers into the common fuzz namespace. The harnesses then call fuzz::ReadWhole, fuzz::TakeFile and fuzz::EveryLineEndIsCrLf.

In this file the edge cases decide the contract. The shared reader has to report whether the file exists. It also has to clear the output first, because `list` is reused across the two loop iterations and stale bytes would leak through on a missing file. I keep that behaviour and replace the call. The other harnesses get the same treatment. The existing asserts on the missing and present cases should keep pinning the behaviour down.